When a list upload's answer is lost or refused, the next run matches the server's tasks back to local ones by creator and creation time. Tasks made in the same second on two computers, and pasted copies of a task, share that identity. So another computer's task can be merged into a local one and lost, or be removed with a retitled one. Copies can also swap ids, for example after undoing a move. A blank list whose post was lost can also absorb or drop tasks added elsewhere. Nothing made on either computer should be lost or mixed up.

Today `ListSynchronizer::takeCopies` collects the local tasks without an id whose identity was in the upload mark. It then pairs them with server copies in two passes. The first pass needs the same identity and content. The second needs only the same identity, taken in order. That second pass is the problem. The identity digest is only creator plus creation time, so a task another computer made in the same second, or a pasted copy that keeps its source's identity, looks the same as the task we sent. The local task then takes the other task's id, revision and hashcode, and possibly its fields. One of the two is lost, or two copies end up with each other's ids.

I plan to narrow the fallback rather than drop it. The second pass should match only a copy whose content is one we actually sent, which covers a task changed here since the upload. Matching on identity alone stays, but only when the upload is known to have arrived. In that case exactly one waiting task here and exactly one untaken copy there may hold the identity, and no task already known to the server may hold it here. That last point needs a set of identities held by tasks that already have ids, because a pasted copy of a known task shares its identity. `takeCopies` gets an `arrived` argument so callers say whether the update reached the server. Anything that fails these checks is sent again as a new task. A duplicate is better than silently merging two tasks.

`ListOutcome::takeOverPostedCopy` has the same flaw for lists. A mark naming no tasks, as for a blank list, treats every task on the server as one we sent. If the post was lost and another computer added a task, that task gets absorbed. It should only do that when the mark's digest matches the fetched list. Otherwise the tasks there belong to another client and stay. The condition in `applyFetchedExisting` also changes. It should take over the posted copy only for post marks that tell what was posted, through tasks, a fields digest, or a matching digest. In that case the server's list is ours even if it was edited or renamed elsewhere.

These tighter rules change some existing expectations. In the case where a task was retitled on the server and the update arrived unanswered, nothing proves the update arrived. So "Big bags" might be a different task made in the same second as "Bags", and it now stays: Trip[Big bags,Passports,Tickets]. A case that posts "Trip" right after syncing "Home" needs `Clock::advance(1000)`. Without it, Trip's tasks could be taken for pasted copies of Home's. The snapshot test also expects a refused post to leave its list New with a post mark, and both deleted lists to carry server ids.

The tests should pin down several cases. The first is a task made on each computer in the same second while an update arrived unanswered, run both through the list's own run and a full sync. The second is the same with an update that was refused. The third is a task made elsewhere in the same second as a task of a refused update. For these, both tasks must survive. Next is a removed list of a pasted task when an identical list exists elsewhere: that list must stay. Then come blank lists whose post was lost or not read back, with a task added or a rename done elsewhere. Here the other computer's task and name must survive, along with any task added locally.

The last case undoes a move of two pasted copies after a run gave them ids. Each copy must keep its own id. How undo restores ids probably still needs a look. For running a single list I'll add a `syncList` helper that waits on `SingleListSynchronizer`'s success or failure signal.